When a file changes size while it is being read, reading it today gives no sign of trouble. The reader quietly returns whatever bytes happen to be there, so a truncated or mixed copy passes as complete. Reading a file that grows or shrinks mid-read should fail with an I/O error, not report normal end of file.

Right now PosixReadStream::read loops on ::read, retries on EINTR, and treats any non-negative result as success, including 0 as end of file. Nothing compares what is read against the file's size. If the file is appended to or truncated while the read is under way, the caller gets a clean stream whose content never existed as a whole at any moment. The opening already carries the stat result, so I keep its st_size as the expected size. After each positive read I check the descriptor's own offset from lseek against that size, and throw systemFailure(EIO) once the offset passes it. I use the kernel's offset rather than counting returned bytes myself, so that anything that copies data straight from the descriptor, probably through systemHandle(), still moves the offset and counts as read.

When the read returns 0, I fstat again. I throw EIO if fstat fails, if st_size no longer matches, or if the offset is not exactly at the stored size. That catches shrinking, which ends early, and growth that happens after the last read. The EINTR handling and other errno paths stay as they are. Tests should cover appending during a read, truncating before the end, and an unchanged file still reaching a clean end, including an empty file.